When no usable language file loads, the program shows blank menus and buttons and gives no hint why. This happens when the only file is saved as UTF-16, has no LangId or an out-of-range one, has no [Strings] section, or has no numbered texts. The program should report which folders it searched, which files it turned down and the reason for each, or that it found no files at all. Language files also have no size limits today. A text of megabytes, or hundreds of thousands of texts, costs many times the file's size, so long texts should be cut cleanly, extra numbers dropped, and the program told that this happened.

Today LoadStrings clears the table and stores every line of [Strings] whose name is a whole number, with no limit on the length of a value or on how many numbers there are. A later line with the same number replaces the earlier one. A 15 MB menu caption therefore goes straight into the toolkit. On the localizer side, a file that cannot serve as a language just fails to yield one. HasLanguage-style questions have no answer beyond an empty default, and nothing records which files were looked at or why they failed.

For the string table I cap both dimensions rather than rejecting the file. A file with one absurd text still holds hundreds of useful captions, and refusing it would trade one bad text for blank menus. A value longer than MaxLocalizedText is cut, but the cut must not split a UTF-8 sequence. I step the cut point back while the byte at it is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. A value of exactly MaxLocalizedText is kept whole and does not mark the table. For the count, once the table holds MaxLocalizedTexts entries, a new number is skipped. A number already present must still take its later text, because that is the documented replace rule. So I need a Has query on the position map, not just Count. Either kind of cut sets a Capped flag, and Clear has to reset it.

For the localizer I split the diagnosis into two steps. Before parsing, Unreadable checks the file size first, so a file over MaxLanguageFileSize (16 MiB) is never read in. It then reports open failures with the system's message. Finally it sniffs the first 512 bytes for a UTF-16 byte-order mark, or for any zero byte, which catches UTF-16 without a mark. I reject UTF-16 with a message pointing to UTF-8 or a CodePage rather than converting it, which keeps the reader to one decoding path. After parsing, NoLanguage checks the [Language] section. A missing LangId and a LangId outside 1 to 65535 get distinct messages that quote the given value, so 0, 70000 and -1 each read clearly. The [Strings] section must exist and hold at least one line with a numeric name.

The constructor has to keep the folders it was given and a list of rejected paths with their reasons. It also needs HasLanguage, based on whether a default id was chosen, and a Diagnosis string in English. That string names every searched folder and every rejected file with its reason. When a folder holds no files it says "No language file". English is deliberate, since no translated text exists at that point. I also expose whether the default language's table was capped, so the program can mention it.

A rejected file must not block a good one beside it. With a Deutsch.ini next to a broken English.ini and English as the user language, the program should start in German and still list the English file as rejected. How the program surfaces the diagnosis at startup probably still needs wiring wherever the localizer is built.

The tests should pin down several things. The table flag is true for a 15 MB text, for a two-byte character straddling the bound, and for one number too many, and false for a text exactly at the bound. The kept prefix must not end in half an ä. Count and length stay within the bounds, and an existing number still gets its last text. For rejection, each bad file variant needs exactly one rejected entry with the right path, a reason containing the expected phrase, and a diagnosis naming all folders and the file. The empty-folder case also needs a test.